Pages and forms designed on Windows name fonts such as "MS Sans Serif", "Tahoma" and "Verdana". On other systems these families are usually missing, so text falls back to whatever the font system picks, and layouts and sizes drift. Each of these names should resolve to a known, installed family.

Today nothing tells Qt what to do with these Windows family names. A QFont built from "MS Sans Serif" resolves through fontconfig or the platform's default fallback, so the face we get is not under our control and differs between machines. The fix I want is to register substitutes with QFont::insertSubstitution(s) for each of these names, mapping them to families that are installed. That is better than rewriting font names as each page is read, because every QFont built from these names then benefits. Where the registration runs still needs a look, probably in the platform setup before any form is built.

The test should pin down two things for each of the three names. First, QFontInfo's resolved family is one that QFontDatabase::hasFamily reports. Second, QFont::substitute returns something other than the name itself, which proves a substitution is really registered. Note the edge case: QFont::substitute returns the name unchanged when no substitute exists. So the second check fails even on a machine that has Tahoma installed unless the mapping is registered unconditionally. QFontInfo also needs a QGuiApplication, so I should check that the test main creates one.